The updater ignores a failure when it closes a temporary file it has just written. Windows can report a write error only at close time, so the file's data may not have reached the disk. The updater still puts that file in place and reports success, and the game can end up with a truncated or corrupt file while the update claims to have worked. When closing a written temporary file fails, the update should fail with the same create error as other failures on that file, and the target should be left alone. The fault-injection tests should expect this.

In InstallEntry the updater creates the temporary file and copies the entry data into it with CopyEntryData. It then calls file.Close() and drops the result. If the copy returned UPDATE_OK, it goes on to clear the target's attributes and move the temporary file into place. A failed CloseHandle is the last point where the system can report that buffered data was not written, so ignoring it can put a damaged file in place. The fix is to check what Close returns and turn a failure into UPDATE_E_CREATE, but only when the result is still UPDATE_OK. An earlier copy or CRC error is more specific and should be the one reported. The file stays where it is, and as for any failed temporary file, the next run removes it.

The fault-injection test has to change with this. ExpectedResult treats every failed CloseHandle as harmless when the fault is a one-off or hits the own file. Its comment says that a failed close or delete is ignored, because the own file's close comes last of all. That no longer holds for temporary files. So before the existing close rule, ExpectedResult should return UPDATE_E_CREATE whenever the failed call is a CloseHandle on a temporary file. This applies in every fault mode, because the updater now stops at that point whether or not later calls would also fail. Other closes and deletes keep the old rules. I still need to check whether the updater closes a tilde-named temporary file anywhere outside InstallEntry, for example when it cleans up leftovers. If it does, such a close may not count as "written" and the test rule could be too broad.

To spot temporary files I will pull the existing name check into a free function, IsTemporaryFile. The check is a final path component that is non-empty and made only of tildes. The leftover scan and ExpectedResult will both use it, so the two cannot drift apart. While I am in this file I will replace the local Pattern generator for the large b.pak with the shared Bytes helper from test_bytes.h. The file still needs to be larger than the copy buffer, so that reads and writes fail partway through. I will keep its size at 0x100000 * 2 + 0x8000.

The test should pin down three things. A failed close of each target's temporary file makes the update return UPDATE_E_CREATE. The target keeps its old content, consistent with the files being written new-then-old, each whole or not at all. A failed close of the own file, or a one-off failed delete, still gives UPDATE_OK. Every listed operation should still be hit by the typical update, so the CloseHandle case is exercised for temporary files as well as the own file.